The program's shared state is reached as plain namespace-scope objects: the language text table, the integer and text configuration tables, the colour table, the current unit and language, the settings-dialog position and tab, and the per-window load states such as the terminal's and the report's. Objects like these, living in different files, carry no promise about which one is built first, so one that is read during start-up or teardown may be read before it exists or after it is gone. Each of them should become a call that hands back the same object, and the text receiver window has to follow.

Today the text receiver window reads `LanguageManager::LangText`, `ConfigManager::CfgInt`, `ConfigManager::CfgText` and `TermWinState` as objects. Its destructor writes `TermWinState` after closing `TextReception`, `Load` and `Unload` set it, `showPortState` and `chooseFormat` read and write `CfgI::ReceiverFormat`, and `askFile` reads and stores `CfgT::DataFolder`. None of that behaviour should change; only the way each shared object is reached.

The reason is the cost of namespace-scope objects spread over files. The order in which they are built across translation units is not fixed, and the order in which they are torn down at exit is its reverse. The receiver's destructor is the sharpest case here: a window destroyed late may write `TermWinState` after that object is already gone. Moving each object behind a function that hands back a reference to a local static probably settles the construction side, since the object then exists on first use whatever the order, and keeps every caller working on one and the same instance. I prefer this to a single init routine run from main, because that routine would still leave the order of other static objects undecided and would need every new global added to it by hand.

Since the accessors keep the old names, the edit in this file is mostly mechanical: each use gains a call. The local alias `const auto& t = LanguageManager::LangText;` becomes `LanguageManager::LangText()` and still binds a reference to the one shared table, so lookups through `t` see a language change made later. Assignments such as setting `TermWinState` or storing the data folder work unchanged because the accessor returns a writable reference.

One spot needs more than a pair of parentheses. In `TimerForRecv_Timer`, the `events.started` lambda captures `self`, `before` and `changes` but uses `t` without capturing it. That compiles now because `t` is a reference bound to an object of static storage, which a lambda may name without capture. Once `t` is bound to a function's result it is an ordinary local reference, and the lambda would have to capture it. Rather than widen the capture list for a reference that outlives nothing useful, I will have the lambda call `LanguageManager::LangText()` itself when it sets the "receiving" panel text. The same check is probably needed in any other lambda in the project that leans on such an alias.

Every other file that touches these objects must switch at the same time or the build breaks: the main window's notices, file opening and `CurUnit`, the settings dialog with `CfgDlgTab`, `CfgColor`, `CfgLangList` and `CurLanguage`, the tools panel with `RptWinState`, and whatever else reads these names. The compiler will flag most remaining bare uses, but a bare function name can still convert silently to `bool`, so the compiler alone does not make the sweep complete. `DualComm::TermPcFormat` and `DualComm::MSComm1()` are left as they are in this file; whether `TermPcFormat` should follow still needs a look.

A test should pin down that the accessor returns the same object on every call, so that a write through one call, such as setting `CfgI::ReceiverFormat` in `chooseFormat`, is what `showPortState` and `TimerForRecv_Timer` read afterwards. It should also check that destroying a loaded receiver window leaves the terminal state at not loaded, and that the receiving text shown in the panel comes from the current language table.